Colours across the UI are hard-coded at each use, as hex strings or raw QColor values. FlatButton's pressed-state wash is one of them. Scattered literals drift apart and are hard to audit or retheme. The wanted outcome is that widgets draw from one shared, named colour set while looking exactly the same as today.

When FlatButton::paintEvent sees isDown(), it lays a second Panel::paintBox over the button with an inline QColor(255, 255, 255, 14). That is white at a small alpha, drawn with a transparent border, zero border width and the button's m_radius. Other widgets do the same kind of thing with colorWithHex literals. For example, the hint popover hard-codes its background, border and text colours, and the AI settings page builds colours with a local hex helper. I'm moving these to a shared palette header under presentation/ so every widget names its colours in one place.

For this file I only need the include and a pressWash entry that keeps the same RGBA value, including the alpha of 14. I'm not putting a named constant inside FlatButton itself, because the aim is one palette for the whole UI. The geometry and paint order stay unchanged. A test should check that the palette values match the old literals. If practical, it should also check that a pressed button still renders the faint wash.